A held folder in the game folder can do only one thing today: make a new file by name. Everything else an archive extraction needs on the names in that folder still goes back through game paths. That means looking a name up in either letter case, describing it, making or entering a subfolder, removing a file or an empty folder, moving a name into place, and taking the folder's lock. Each of these walks the path again and may follow links. These operations should act on one name directly in the held folder, and they should never follow a link found there.

Right now the Folder interface has a single call, create. It takes one code page 936 name and makes a new regular file exactly there with O_EXCL. That is the only step of staging and committing an archive's files that skips a second walk. Lookups in another letter case, stats, subfolders, removals and moves all still go by game path. This costs a walk per call. It also means those steps resolve through the path rather than through the descriptor that is held, so a link sitting at a name can be followed instead of handled as itself.

I plan to widen Folder so every call takes one name in it and acts on that name, with no link followed. The calls are these. find returns the on-disk spelling and a FileStat for the name. It tries the exact spelling first and reads the listing, once per hold, only when the exact name is missing. stat describes a link rather than following it. child opens a subfolder as a Folder, optionally making it, but only where nothing has the name, and it refuses a link to a folder. remove handles files and links. rmdir handles empty folders. move takes a Move mode: New never replaces, Exchange swaps two existing names in one step, and Replace overwrites a file in one step. tryLock takes the folder's lock. I also add a virtual inner(), so a test wrapper can hand back the real folder. move needs that to reach the real descriptor of `to`.

On the POSIX side, each call should probably use the *at() calls on the O_PATH descriptor. stat needs AT_SYMLINK_NOFOLLOW, and describe() turns a struct stat into a FileStat. The lock can come from flock on a descriptor opened from the folder, with LOCK_NB, retrying on EINTR and reporting busy on EWOULDBLOCK. Moves must fail, not fall back, across mounts or on a file system that lacks the exchange. Every change made through a held folder must keep the resolver's listing in step. So create switches from the beforeChange/afterChange pair to a heldChanged notice on the held folder, and the new calls should notify the same way. The test hook that refuses a create now takes the folder and the name.

The test should pin down several things. A name is found in its exact case before another case, and a link is reported as a link. remove and move act on the link, and its target outside the game folder stays untouched. New refuses a name that is already taken, and Exchange swaps two names. child refuses a link. After a move, game paths resolve to what the names now are: a link to outside that took a file's name is refused, and a moved folder with cached listings below it is found only under its new name.